The conversion layer keeps its own private list of error numbers (the CONV_* enum), and the statement layer uses yet another set of names (STE_*) for what are rows of the same error table. Two lists for one table can drift apart: a number posted by one layer and read by the other may mean different things, and the in-band markers for output-parameter mode and "no more long data" live only in the conversion header. I want one shared set of error numbers used by every layer and by the tests. The SQLSTATEs reported to applications must not change.

Today the GetColumn code and its tests speak in CONV_* constants: CONV_E_NOT_CAPABLE for S1C00, CONV_E_GENERAL for S1000, CONV_OUTPUT_PARAMS as the value left in *ctx.err to switch GetColumn into output-parameter mode, and CONV_NO_DATA as what FetchColValue returns when a long value is exhausted. Meanwhile the statement code compares diag.errNum against 0 and posts STE_GENERAL, STE_NOT_CAPABLE and similar. Both are really indices into one error table, so I am dropping the conversion header's enum and having it include the common error-number header. I am not mapping between the two vocabularies at the layer boundary, because then a host callback's return code, passed straight into Fail, would need translating on every path.

In this test file the fake host and the test bodies have to follow. The fake's FetchColValue returns ERR_NO_DATA_FOUND both when the long value is null and when longPos has reached the end, because ContinueLong now checks for exactly that value and turns it into SQL_NO_DATA. The Bookmarks test sets bookmarkErr to ERR_NOT_CAPABLE and still expects "S1C00". OutputParameterMode seeds err with ERR_OUTPUT_PARAMS_PENDING, which GetColumn now checks for, and poisons colDescErr with ERR_GENERAL to show that deferred mode never asks for column descriptions.

The tests pin the contract more than the names. The SQLSTATE assertions have to stay exactly as they are, so the shared constants must map to the same table rows as the old ones. The output-parameter sentinel must still be recognised and cleared to 0 on entry, and colDescCalls must stay 0. The end-of-long-data value must still stop a piecewise read with SQL_NO_DATA, not turn into a posted error. Any other test or fake still using CONV_* or STE_* names probably needs the same rename.